In the table-append test fixture, looking up a database spec by a name that doesn't exist quietly hands back the first entry in the table. A typo in a test can then run against the wrong database and still pass. An unknown name should fail loudly. The single-line conditional `ASSERT_TRUE` in the growth test should also be made unambiguous for readers and tools.

Right now `spec(name)` indexes `kDatabases` with an immediately invoked lambda. The lambda scans for a matching `name` and falls back to `size_t{0}` when nothing matches, so a misspelled name silently resolves to `kDatabases[0]`. That is the real hazard. A test that asks for a missing database keeps going against whichever table happens to come first and can pass for the wrong reason. I'll rewrite it as a plain range-for over `kDatabases` that returns the matching reference and throws `std::invalid_argument` carrying the name when none matches. That needs `<stdexcept>`. Throwing works here because gtest reports an uncaught exception as a test failure. Asserting instead isn't an option: `ASSERT_*` can't be used in a function returning a reference. The function touches no member state, so it can be `static`.

Separately, in `StoresWhatItIsGivenAcrossCommitsAndGrowth`, `if (j == 1) ASSERT_TRUE(...)` places a macro that expands to its own if/else inside an unbraced if. Adding braces removes the dangling-else ambiguity, and behaviour is unchanged. No new test is needed. Existing callers that pass valid names should still return the same entries.